Adding many points out of X order to a chart series is slow, because every such point shifts the tail of the series. Concurrent reads of a series are also not possible while a read may still change it. The series should place out-of-order points in one cheap step and offer a smaller, read-only view of its values. The axis-fitting and principal-component drawing tests must keep checking exactly what they check now.

The series interface is getting smaller. The per-index getters XValue and YValue go away, and reads go through the const XValues() and YValues() spans. The AddArrow member also goes away, so arrows are only added in bulk through AddArrows with a PointSource<4>. This test file uses both. The FitAxes test adds one far-off arrow to Series4 to show that arrows never count toward the axes. The DrawPrincipalComponent test reads the two end points of Series2 by index. Writing a four-value PointSource lambda for a single arrow in each test would bury the intent. I would rather use a shared test-support AddArrow(series, x0, y0, x1, y1) that the ordering tests can use too. It probably forwards to AddArrows with a count of one. Index reads simply become XValues()[i] and YValues()[i], still compared bit for bit.

Out-of-order points now wait at the end until they are placed explicitly. So I check whether these tests need that step, as the ordering tests do. FitAxes goes through Bounds(), which covers all points whatever their order, so it should be fine. For the principal-component line, the expected ends are already swapped into ascending X, and x0 equal to x1 counts as in order. So if the drawing code adds the two ends in that order, nothing waits. I still need to confirm how that code writes Series2. The tests should keep pinning exact bits for the end points and the margin-fitted ranges.